RewriteLink rewrites a link file that sits in a shared folder. If the file at that name has been replaced by a link to some other file since it was read, the rewrite truncates and overwrites whatever that link points to. The rewrite should refuse such a swapped-in link and leave its target untouched.

Today RewriteLink calls platform::File::open on linkFile with write access, ShareNone and TruncateExisting. That open follows a symbolic link at the final path component, so a link placed at that name redirects the truncation and the write to its target. ShareNone does not help here, because it controls sharing of the handle that is already open, not which file gets opened. Checking for a link before opening would leave a window in which the name can be swapped again, so the refusal has to happen inside the open itself. I will switch to platform::File::openNativeNoFollow, which I expect refuses a link at the final component. It takes a native path, so linkFile goes through platform::ToNativePath first. Access, share mode and disposition stay the same.

A refused open returns a null handle, so RewriteLink returns false, as it already does for any failed open. Callers probably handle that already, but that still needs a look. One consequence is that a user who deliberately made the link file a symlink will now get a failure. Tests should check two things. A symlink at linkFile pointing to another file makes RewriteLink return false and leaves the target's contents unchanged. A regular file is still rewritten to the directory followed by "\r\n".